The list-layout benchmark builds a window and a stack of rows on every iteration. Whatever a row hands to the main loop, such as an item row's picture placeholder, is never run, so rows may outlive their iteration and skew later timings. Each repetition should start clean, with teardown excluded from the measurement.

Right now layOutList creates a UIWindow and a vertical stack on each pass, fills it with rows, calls layoutIfNeeded and reads the stack's frame. Nothing in the benchmark ever drives platform::MainLoop. Anything a row leaves queued there, most likely the deferred picture placeholder of an item row, stays pending and probably keeps that row alive. Work and memory then pile up across repetitions, so later iterations measure more than layout.

My plan is to put the shared main loop into virtual time with reset(platform::Clock::Mode::virtualTime) before the timed loop, so advancing it is deterministic and involves no real waiting. At the end of each iteration I pause timing, drop the stack and the window, advance the loop by one second so pending work runs as the app's loop would run it, and then resume timing. Teardown is not the cost of layout, so it stays outside the measurement. It still needs a check that one virtual second covers every delay a row can schedule. A quick test is to confirm that no rows survive once a repetition ends.